Today a run leaves its results spread over many separate files: the curve, the plot script, segment points, the optional browser tracks and composition tracks. To see a run as a whole, someone has to open each one. I want an optional single HTML page of the whole run, written next to the other outputs as STEM_report.html when asked with --report. It should have pictures and open in any browser.

This file decides which output files a run opens and publishes. outputsOf turns an OutputChoice into a list of OutputSpec entries, each pairing an OutputFiles member with its OutputNames member and an error message. outputNamesFor builds every name from the stem. publishOutputFiles calls outputsOf with every choice set, so that it finishes every file before putting them in place together. The new page has to fit into that same path, or it would escape the all-or-nothing publishing that the other outputs get.

So I add a report flag to OutputChoice and a reportPage member to OutputNames and OutputFiles. outputsOf gains one spec for it when the flag is set, and outputNamesFor gains the stem_report.html name. Its position in the brace list has to match the field order in the header, right after replication. publishOutputFiles now passes four trues. Otherwise the report file would be written but never published. The option parser, help text and run code also change, to set the flag and call the page writer. A test should check that the report is named and listed only with --report, and that it is published together with the other outputs.